When a file in the project folder is missing and later comes back, a refresh re-reads it, but its units do not get back what the project kept of them while it was away. If the active root lived in that file, the root is not restored either. After a refresh, returning files should bring back their units' kept state and their root, as reopening the project would.

Today `execDo` calls `model.RestoreLibraries` with the fresh files and then unblocks the hierarchy and process displays. Nothing reaches the deleted-module-info list for files of the project folder, so kept data for units of a returning local file stays unused. The design manager's `GetRootThatWent` also stays set and is not acted on in `execDo`. I add a step in `ImodelModule` that restores the kept info for each local file on that list. It gathers the files first, because each restore reorders the list. I call it right after `RestoreLibraries`, so the units already carry their data when the root is chosen.

For the root, I move the "standing" check out of `FollowRootThatWent` into a shared `ImodelStandingRoot`, so both places agree. A placeholder that other units keep in the root's place must not count, and the default identity gives null. I clear the root that went before calling `IcmdDoSetRoot(false, back)`, so a later follow does not act twice. What its `false` argument means still needs a look. A test should remove a local file that holds the root, refresh, restore the file and refresh again. It should check that the root returns and that the units' kept info is back.